Today the transfer code describes how one request went in several separate vocabularies: chunk results for the download, read failures for the read-back, and verdicts from the plans. Every layer then has to translate one into another. The read-back also has to fetch its exception code from the plan after the fact instead of getting it with the result. I want one shared outcome for a request, used throughout. The message catalog should keep saying exactly the same lines in both languages, so the tests stay green with only the enum names changed.

The message catalog currently switches on ChunkResult for ChunkLine (kEcho gives an empty line; kMismatch, kNoReply and kConnectionLost pick a message). It switches on ReadFailure for WhyUnreadable and compares against it in TargetFailure. Elsewhere in the project those enums are going away: VerifyReport::failure becomes an Outcome (kGood, kWrong, kBusy, kRefused, kNoReply, kConnectionLost), and ChunkOutcome's result probably does too, judging by the test helper now taking an Outcome. So this file has to speak Outcome.

For ChunkLine, kGood replaces the echo and keeps returning nothing. kWrong takes mismatch's place. kBusy and kRefused have no old counterpart, so I fold them into kChunkRejected, because a refused chunk was rejected just the same. Listing every enumerator keeps the switch exhaustive, so compiler warnings still flag a future addition. WhyUnreadable is trickier. The old kException case no longer exists. The exception is now signalled by kBusy/kRefused with exceptionCode set. The read-back copies result.exception straight into exceptionCode, so a nonzero code is the clearest sign. I test exceptionCode != 0 first and say kWhyException with that code. NoReply and ConnectionLost keep their messages. Everything else, including kWrong and the kGood default, falls through to kWhyMalformed, as kMalformed and kNone did before. One edge case: a busy or refused outcome whose code happened to be 0 would now read as malformed rather than an exception. A Modbus exception reply should carry a nonzero code, though I'd want to check the decoder guarantees that. TargetFailure just compares against Outcome::kConnectionLost.

The tests should pin the same Chinese and English chunk lines under the new names. Refused and busy chunks should print the rejected line. A verify report with an exception code should explain the exception, and one with kWrong should read as malformed.